In practice mode, when the answer sheet's time runs out, the "交卷时间已到…您可以继续答题" message is shown, but while it stays open the sheet's countdown stops. The half hour added afterwards also ignores how long the message was open. The countdown should keep running below zero while the message is open, with no "0分0秒" flash. Closing the message should give 30 minutes and keep the seconds as they are. A sheet handed in meanwhile should keep "已经交卷".

Right now `TForm_bs::TimerTimer` calls `platform::messageBox` directly inside the timer slot, then sets `gMinuteLeft = 30`. A timer never ticks into its own running slot, so the box's loop delivers no further sheet ticks while it is open. The countdown freezes, and the 30 minutes count from the close as if no time had passed. I could restart or swap timers around the box. It is simpler to queue the message with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after the tick returns. Then the timer keeps firing while the box is open and the countdown goes negative. On close I set only `gMinuteLeft = 30` and leave `gSecondLeft` where the ticks put it. The title bar's `Timer_jishiTimer` gets the same treatment. Its `m_timeUpOpen` stays set until that queued message closes.

Edge cases come from the deferral itself. The tick that reaches zero would show "0分0秒" before the message appears, so `showTime` is skipped when both values are zero. The sheet may be handed in while the box is open, so the queued handler has to check `FHandOff` and leave the text alone. It still needs a look whether negative ticks could trigger a second time-up. Tests should check that no message appears synchronously, that the message arrives later, that the shown text never reads "0分0秒", and that with a quickened `Timer` the text shows "-1分…" while open and "30分N秒" after close with the seconds kept.